Normalising an airfoil can turn a profile the catalogue accepts into one it rejects. This happens after the closing bend moves points and the coordinates are written with six decimals. A common result is x values that step backwards by a hair. A usable airfoil should never come out of normalisation with errors. If normalising would break it, the profile should be left untouched, and the user should get a message in both languages that names the error the catalogue would report. Separately, the user should be able to see how far closing the trailing-edge gap moved points.

Today `AirfoilNormalise::normalise` works in a fixed order. When the gap is closed, it bends the upper surface down and the lower surface up by each point's `bendShare` of half the gap vector. It then pins the first and last points to (1, 0) and pins the leading edge to (0, 0). It reports `largestMove` and whether the profile ended up closed. Nothing afterwards checks that the result is still a profile the catalogue would accept.

The trouble is that the bend moves points sideways as well as vertically. On a densely spaced trailing edge, x can reverse by a tiny amount, so it no longer falls monotonically to the leading edge and then rises. Rounding to the six decimals of the written .dat file can create or expose the same kind of reversal. The catalogue's profile check would then flag a profile that had been fine before.

I want two layers. The first is a tidy pass, run after the leading edge is pinned. It walks outward from the leading edge. Wherever a point's x sits below its neighbour's on the leading-edge side by no more than `kTidy`, it snaps that x to the neighbour's. Larger reversals are real shape and stay as they are.

The second layer is a guard that uses the catalogue itself rather than my own copy of its rules. It builds the exact bytes `AirfoilImport::datBytes` would write, reads them with `AirfoilFile::readBytes`, and runs `CheckProfile(false, true)`. The profile counts as usable when it is not `unusable` and the severity is below 2. Checking the written form matters, because the rounded file is what the user actually gets.

I only refuse when the input was itself usable. For that side of the comparison I write the original points at 17 significant digits, so the input is judged without extra rounding. A profile that was already faulty may still be normalised. On a refusal, `r.refusal` carries the first non-empty catalogue message inside a bilingual sentence, and the function returns before `largestMove` is computed. If `readBytes` does not report Read, I fall back to `CatalogueTexts::tooManyRows()`. If no message is present, I fall back to `CatalogueTexts::unusable()`. Both probably already exist in CatalogueTexts, but the strings still need a look.

While closing, I also record `closingMove`: the largest bend displacement, together with how far the two end points travelled to reach (1, 0). This is separate from `largestMove`, which also includes the leading-edge pin and the tidy pass. `Result` needs the `refusal` and `closingMove` fields, plus the `kTidy` constant in the header. Callers then need to show the refusal and skip writing when it is present. I still need to look at where that happens.

Tests should pin down several cases. A trailing edge whose bend creates a tiny x reversal comes out tidied and monotonic. A usable input that normalisation would break is returned with a refusal naming the catalogue's message and no change applied. An already faulty input is normalised anyway. `closingMove` matches the end-point travel for a simple gap.